The month calendar can only be used with the mouse. It is drawn onto a picture, so keyboard users cannot move the selected day or week. Screen readers see a blank image: no month, no days, no week numbers, no selection. Several other picture-drawn controls, such as the tab strip, the time dropdown and the month dropdown, are getting the same treatment. The calendar should let arrow keys, Page Up/Down, Home and End move the selection the way a click would, showing another month when the selection leaves the current one. It should also present the month to assistive technology as a table of days and weeks.

Today Calendar binds to a PictureBox and listens only to MouseDown. A click in my_picture_MouseDown selects a day or a week, redraws through DisplayMonth, and emits DayClicked or WeekClicked. Nothing listens to the picture's KeyDown signal, and the picture has no description to give a screen reader. That means the grid's structure lives only in pixels and in internal state: m_rowWeekStart, MonthGrid, and the cell rectangles from cellRect. To fix this I have to wire up the keys and expose that structure.

For the keys I connect PictureBox::KeyDown to a new handler. I don't want the date arithmetic inside the handler. I'll pass the current place (selected date, shown month, week-or-day mode) to CalendarKeys::step. It returns the target place, or nothing if the key means nothing to the calendar. Keeping it a pure function lets me test it without a widget. The handler then follows the click path: set m_isWeekSelected, call DisplayMonth, and emit DayClicked or WeekClicked. Windows already react to those signals, so a key press and a click look the same to them.

If the key crosses into another month, I emit ShowDateMoved first, so a listener can sync its navigation before it sees the day. If step returns nothing, I emit UnusedKey, so the window still gets keys like Tab or shortcuts the calendar doesn't use.

For accessibility I use the PictureBox hook the other controls are adopting: setAccessibleContent with a callback, plus accessibleContentChanged after each redraw. The call belongs in DisplayMonth, next to DrawDays, because every change in selection or month passes through there.

The describe method walks each row and column and skips cells where MonthGrid is 0. For each cell it records the rectangle converted with PictureBox::toPixels, using an inclusive right and bottom, hence the minus one. It also records whether the cell is selected and whether it is the focus cell. Week cells carry the row's week start and the week number. Day cells carry the date, the today flag from m_today, and the appointment mark, checked only if m_hasAppointments is set. CalendarAccessible turns all this into the table. It needs the language code for names, but SetSettings currently drops langcode after reading day names, so I'll store it in m_langCode.

The focus cell needs care because the keyboard sits on the selection. In week mode that is the week column whose row starts the selected week, compared with StartOfWeek and m_firstday. Otherwise it is the day cell equal to m_selectedDate. An invalid selected date focuses nothing.

Lifetime is the other trap. The callback captures this, and the picture may outlive the calendar, or the calendar may be rebound to another picture. So Bind clears the content on the old picture after disconnecting from it. A new destructor clears it too, when the picture still exists; the destroyed connection already nulls m_picture.

Tests should check these things. A key that changes month emits ShowDateMoved before DayClicked. Keys in week mode emit WeekClicked with the week start. An unknown key gives UnusedKey and no redraw. describe() marks exactly one focused cell, matching the selection in both modes, and skips empty grid cells. After destruction, or after rebinding, the old picture no longer calls into the calendar.